When a backup has been found damaged, the restore proposal still offers it if it is the newest. Retention pruning does not account for damage either: if the newer backups are damaged, pruning may delete the dated folder that holds the last good one. Restore should propose the best backup that is not damaged, say which damaged ones it passed over, and use a damaged backup only when nothing else exists. Pruning should always keep the day of the newest intact backup.

Today ProposeBackup gathers candidates from the task folder and the run log's `made` list, then takes the minimum under proposedBefore. Whether a backup is damaged plays no part. I'll add a `damaged` list, with paths as ModDB::DamagedBackupPaths gives them. Paths are compared after QDir::cleanPath so that spelling differences don't matter. If every candidate is damaged, I leave the choice alone, because a damaged backup beats none. Otherwise I stable_partition the damaged ones out, sort them by proposedBefore, and pick the best of the rest. I record in a new `damagedSkipped` field only the damaged ones that rank before the chosen one. An older damaged backup is irrelevant to the user and should not be listed. The partial-newest logic still runs on the chosen backup. DefaultBackupPath keeps its signature.

Retention needs "the newest intact backup's day" for PruneOldBackups' `keep`. That means listing every backup of any type in the dated folders, so I'll add TaskBackups here. It returns each visible entry whose name before the first "." parses as a stamp, and a date alone counts from midnight. Hidden checksum manifests must never count, and a test row should pin that down. Other tests should cover the newest damaged, the two newest damaged, an older one damaged (nothing skipped), backups unknown to the log, and all of them damaged.